The recovery end-to-end tests are flaky. After the watched agent process appears, the tests signal it at once. The process can show up in a scan before it has set up its signal handlers. When that happens, a SIGUSR1 meant to cause a clean exit can kill it by default instead, and a SIGTERM meant to be ignored can also end it. The tests should only send these signals once the process is ready to handle them, so that results are reliable.

In ANormalExitComesBackOnlyWhenLockedOnline, the test waits for a new watched pid and then calls ProcessSignals::send(pid, SIGUSR1) right away, expecting an "exitedNormal" event. The fake agent may not have installed its SIGUSR1 handler yet. In that case the default action kills it, and the test sees a kill instead of a status-0 exit. AStopByTollamereIsNotUndoneButAForeignSigkillIs has the same race, with SIGTERM expected to be ignored during stopAgent. The helpers already have waitUntilIgnoring, which polls the SigIgn mask in /proc/<pid>/status, and its comment describes exactly this race. The SIGTERM test just needs to call it before starting the async stop.

For SIGUSR1 the process catches the signal rather than ignoring it, so I need a check against the SigCgt mask. I'd rather not copy the polling loop. Instead I'll pull the body into a private helper that takes the field prefix and skips the prefix by its length, then build waitUntilIgnoring and a new waitUntilCatching on top of it. I'll declare waitUntilCatching in the header with a matching comment. Both launches in the normal-exit test need the wait, because the second pid has the same race as the first. Each wait is asserted, so a process that never sets up its handler fails clearly at that point instead of later.